The main window of the firmware tool is hard to use from the keyboard. Steps 2 to 5 (parameter generation, BACnet access, DMX defaults, creating the binary) stay clickable when no configuration is open, and clicking them only produces an "Error! Project not Valid" message. The close button sits in the Tab chain, so a stray Space or Enter can quit the program without asking. There are no keyboard shortcuts at all. The steps should be enabled only while a configuration is open. Closing should be possible only with the mouse or Ctrl+Q. New, Open and About should have the usual Ctrl+N, Ctrl+O and F1 keys.

At the moment showConfigurationLabels only updates the labels based on m_g.configurationOpen(). The step buttons stay enabled whatever the state, and the handler in Btn_Click is the only guard: it reports that the project is not valid. I put the enable state in showConfigurationLabels because it already runs whenever the open configuration changes, on startup, after New and after Open, so the buttons follow that state without separate bookkeeping. I keep the guard inside the handler. The shortcuts call Btn_Click directly, and a disabled button is no reason to trust every path into it. For the same reason, tests that used to click a step with no configuration now call w.Btn_Click, because click() does nothing on a disabled button.

Btn_Close quits without asking, so it should never take keyboard focus. Setting NoFocus takes it out of the Tab chain. Turning off autoDefault and default makes sure Enter on the window can never trigger it. For the shortcuts I create a QAction for each one, give it an object name so tests can find it, and use a WindowShortcut context so the keys only act inside this window and not inside the child dialogs it opens. Each action routes through Btn_Click with the matching button, so the shortcut behaves exactly like a mouse click, including the language-dependent messages. I build the actions with a small lambda helper so the four shortcuts stay readable.

Edge cases are a stored configuration whose folder is gone, a first start with no configuration, and a configuration that reopens. Only the last should enable the steps. Creating a configuration should enable them. Opening from an empty list should leave them disabled again. Tests should cover these three stored states. They should check that New and Open stay enabled, that Close is out of the Tab chain, and that each shortcut fires its button's action on an active window.